Reminder notifications misbehave around a slow or absent notification daemon. If the daemon shows a reminder but answers after our call times out, we treat it as a failure, put it back and show it again a minute later, so the user sees it twice. If no daemon is running when a reminder falls due, the reminder waits out the full pause between tries even after the desktop's daemon comes up. Notifications also always carry the plain app icon, not the icon style the user installed for the launcher. Each reminder should appear exactly once, promptly, with the user's chosen icon.

Today the centre treats any reply to the Notify call that is not a normal answer as a refusal. The request goes back into the pending set and the store file, and the next try comes a minute later. The header comment describes this as "one the service refused goes back". A time-out lands in that same bucket. But a daemon that holds the name and replies late, because the desktop is slow or the daemon is busy, has almost certainly already put the notification on screen. Retrying it gives a duplicate. That contradicts the promise in the same comment that no request is shown twice.

So I want to split the error reply by its kind. An ordinary error such as org.freedesktop.DBus.Error.Failed still means no daemon took the call, so the request goes back. NoReply or Timeout is ambiguous on its own. For those I ask the bus daemon whether anyone owns the notification service name, with a blocking NameHasOwner call under the same call time-out. If there is an owner, the notification counts as shown. If there is none, the request goes back as before. I prefer this to lengthening the time-out, which only narrows the window, and to treating every time-out as success, which would drop reminders when no daemon exists at all. The blocking call is fine here because the Notify answer is already handled off the main thread, probably on the m_worker pool, though I should confirm that onNotified's caller is that worker.

The second gap is the wait after a failure. When no daemon is present, m_retryAfter pushes the next try a minute out. A QDBusServiceWatcher on kService with WatchForRegistration fixes this. On registration it clears m_retryAfter, resets m_capabilities so the new daemon is asked afresh, and calls scheduleTimer. I install it in withCapabilities, because that is where a live connection is first in hand. It has to be recreated if the stored watcher's connection has gone away, which can happen since bus() may reconnect. I keep it in a QPointer so a deleted watcher reads as null.

For the icon, I read the installed desktop entry for Product::kSystemName from the applications location and take its Icon= line. I fall back to the system name when the file is missing, has no such line, or is oddly large. notifyCall then takes the icon as a parameter and stops choosing it itself. The file is read at delivery time, so a changed entry is picked up without a restart.

The test service needs two new modes. One answers Notify with a given error without recording the call. The other records the call but never answers. Call also has to capture args[2], the app icon.

The tests should pin down several things. A refused request is back in pending and in the store, and is shown on the next try a minute later. A silently taken request is neither pending nor stored, and produces no second call when the daemon answers again. Both cases end with exactly one recorded call. A daemon started after a failed delivery gets the request well before the retry pause, and the call carries the icon from the desktop entry. I also want to guard a batch that holds two requests with one identifier. The later one should win, stay in the store once, and be shown once, with the default icon "tessary" when no entry exists.